The struct that holds a number read from a field's text is named `LeadingReading`, and the doc comment describing how a leading number is read sits on the struct instead of on `ReadLeadingNumber`. That name misleads: `ReadNumberText` returns the same type for a whole-text reading, and that reading can come from the locale's own format rather than a leading scan. The type should have a neutral name, and the reading rules should be documented on the function that applies them.

Today `LeadingReading` holds three things: the `Value`, an optional exact 64-bit whole number, and `WholeText`. Its doc comment spells out the scan: blanks, tabs and line feeds are skipped, then a sign, digits with the locale's decimal separator, and an E or D exponent are read, and no number reads 0. That comment really describes what `ReadLeadingNumber` does. The same struct is also returned by `ReadNumberText`, which can build one from `locale.toLongLong` or `locale.toDouble` with `WholeText` set to true. In that case nothing "leading" was read, so the name describes only one of its producers.

I'll rename the struct to `NumberReading` and give it a short comment: a number read from a field's text. The scanning rules move, unchanged, onto `ReadLeadingNumber`. I'm renaming rather than adding a second struct for `ReadNumberText`, because both functions fill the same three fields and `HeldWhole` consumes either one. Every use has to follow the rename: `HeldWhole`'s parameter, the local in `ReadLeadingNumber`, the aggregate initialisers in `ReadNumberText`, and `NormalisedNumberText`. Any other callers elsewhere in the project probably need the same update, and the compiler will flag them. Behaviour does not change, so existing tests of both readers should pass untouched. A build is the main check.